The main window and its status bar do not cope with other screens and fonts. A window size and place saved on a different monitor setup can reopen the editor with its title bar off the screen, and nothing fixes that. The three status panels have fixed pixel widths, so tool mode names and prompts get clipped in larger or different fonts. On a first run the page is not shown at its full width. The Display menu gives no sign of which displays are on. Every window should open reachable, panels should fit their texts, and the menu should show the current state.

Today the constructor calls setGeometry(14, 14, 850, 696). Once the settings are loaded, it calls setGeometry again with settings.window.left, top, width and height. The only guard is a floor of 200 by 150 on the size. Nothing checks the position against the screens that exist now, so a saved left or top from a monitor that has since gone puts the window where the user cannot grab it. closeEvent writes geometry() straight back into settings.window. I want a single place that restores and stores the window's geometry, together with a guard that keeps the title bar of every window on a screen. The main window should install that guard first, before it sizes itself. The restore and store code moves out of the constructor and closeEvent into a separate layout file, and those two call sites shrink to RestoreWindowGeometry and StoreWindowGeometry.

The status bar is built from three QLabels with hard-coded widths: 140 and 350 fixed, and 200 as a minimum on the stretching prompt panel. EnterToolMode then forces panel 0 to 222 for modes 13 and 14 and to 130 for every other mode. Those numbers only suit one font. I want a small row widget that owns the three panels and works out widths from the texts they have to hold. The old pixel widths stay as minimums, so nothing gets narrower than it is now. The row needs the tool modes' texts, so FitStatusPanels has to run after RegisterToolModes and before BuildToolPanel. The per-mode resize in EnterToolMode becomes a call in ShowToolModeName that fits the mode's texts, with 222 or 130 kept as the floor. The main window's minimum size stays at 720 by 480. If the fitted panels ask for more width, the window may have to grow, and the restore step should take that into account.

The Display menu items carry no state. The actions for the whole-area image and the hidden dots are not even kept in members. I will keep all five actions, give them object names, make them checkable, and fill in their checks from the view flags whenever the menu is about to show. RefreshView will also refresh the checks, so they stay right even when a key toggles a display without the menu being opened. The whole-area check has to read whether allImageForm_ is actually visible, not a flag, so AllImageMClick refreshes the checks after it shows or hides that form.

For a first run, when no geometry was kept from an earlier run, the page should be shown at its whole width. I will do this once, in showEvent, guarded by firstStart_. Until then the layout and the scroll area have no real sizes, so the constructor is too early. The restore step is probably what sets firstStart_. That needs checking, because if nothing sets it the branch never runs.

Edge cases to watch. A saved rectangle may be wider than the available screen, and moving it back onto the screen is not enough on its own. With no window manager, showEvent may arrive without any activation. The command-line path already deals with that, and the first-start step must not depend on activation either.

Tests should cover these points. A window restored at coordinates off every screen ends up with its title bar visible. Each status panel is at least as wide as its longest text and never narrower than its old width. The Display menu checks match gridFunction, centreLineHidden, showHidden and brailleGuide after toggling. Close followed by reopen gives back the same geometry.